When a micro-image grid is found in a white image, the usable micro-image radius we get is not the one the camera's own calibration uses. Today it is capped at just under half the micro-image pitch. Our camera design keeps a smaller margin, 11.5 px at a 24 px pitch. With known optics the micro-image grid is also wider than the lens grid, so the mismatch grows. Rims, masks and matching discs then differ from those of the design calibration. The radius found from a white image should match the camera's calibrated radius.

Right now `findGrid` sets `g.radius` to the smaller of two values. One is the radius of a disc with the mean lit area per centre. The other is the inscribed-circle cap, `0.48 * g.pitch`. In micro-images whose f-numbers match, the lit discs touch, so the lit area nearly fills the cell and the 0.48 cap is what decides the radius. That cap is not the design's margin. `defaultCalibration` keeps 11.5 of 24 px, which is about 0.479. It is close to 0.48 but not the same, and anything that derives masks or matching discs from the radius will drift slightly from the camera's own calibration. When known optics are passed in, `calibrationFromGrid` turns the micro-image pitch back into the lens pitch by dividing by the growth, but it never touches the radius. So the radius stays tied to the wider micro-image pitch and not to the lens pitch.

I'll take the share straight from the design. It is `microImageRadius / lensPitch` of `defaultCalibration(64, 64)`, computed in one small helper. A second literal would drift if the design changed. That share replaces 0.48 in `findGrid`. In the known-optics branch of `calibrationFromGrid`, I'll also set `c.microImageRadius` to the smaller of `grid.radius` and the share times `c.lensPitch`. The measured lit radius can still win when the discs are smaller than the design margin, for example with a stopped-down main lens. This assumes the design ratio does not depend on the sensor size given to `defaultCalibration`. That is probably true, but it should be checked. The unknown-optics path keeps the radius that `grid.radius` gives.

The random-grid test in the white-image tests should check that the recovered `microImageRadius` matches the camera's own to within a small relative tolerance, next to the existing lens-pitch check.